When an attachment echo fails, or a reply is logged to standard error, a line feed inside an attachment id, an error message or a message id starts a new console line that looks like the program's own output. These fields should stay on their line. The reply text should keep its line breaks.

Right now `echo_attachments` and `answer_message` build each whole stderr line, trailing newline included, and pass it through `escape_controls`. That hides control sequences but keeps line feeds, so outside text can still break the line. For the echo failure, every field is outside text: the attachment id and `echoed.error()`. So the whole message can go through the new `escape_line`. The trailing "\n" has to move out of the format string and be appended afterwards, or it would be shown as a literal "\n". For the reply log, `text` is probably the message body, and its breaks should stay, so escaping the whole line to one line is wrong. Instead I run only `message.message_id` through `escape_line` and keep the outer `escape_controls`. This matches how `console_body_line` treats inbound messages.

Nesting the two calls is harmless. From what I can see, `escape_controls` only rewrites control characters, invalid bytes and the bidirectional controls, not backslashes or printable ASCII. So the text that `escape_line` produces should pass through the outer call unchanged. Tests should check three things. An echo error containing a line feed comes out as one line ending in a real newline. A message id containing a line feed appears as the two characters backslash and n. A reply body with line breaks keeps them.